The README screenshot tool renders the welcome screen, the options, and a question with a typed answer. It never shows what a quiz looks like once it is under way. Readers of the README cannot see a question screen with live scoring partway through a run, the answer window that appears after a wrong answer, or the results screen at the end. I want the tool to also produce PNGs of these three moments. They should come from a realistic run with a believable mix of right and wrong answers, so the README shows every screen a user will actually meet.

Today the tool builds a fresh program per scenario from the shared temporary settings, picks a quiz through start_quiz, and saves a grab of a screen. The last scenario saves the question screen with a typed answer and then calls close_all_screens. Nothing goes past the first question, so the mid-run state, the answer window and the results screen are never rendered. Adding another block in the same style fits: start quiz 1 with random questions and answers off, then drive the run forward.

To get somewhere realistic I need a way to answer a question either right or wrong without a user. The quest window's check boxes are named Qchoice(1) to Qchoice(6), and quiz.current_question.choice_correct says which ones are right. So the small helper ticks exactly the correct boxes, or none, and calls on_NextButton_clicked directly. Leaving every box clear counts as wrong. Calling the slot directly rather than simulating a mouse click keeps the tool free of QTest. I answer seven questions, getting one in three wrong. That gives five right out of seven, then I save the question screen.

The answer window is modal. With answer_when_wrong left on it would pop up on every wrong answer and block the loop. So I untick answer_when_wrong before starting, then set quiz.answer_when_wrong_on to 1 for just the eighth question. Because the modal's exec blocks inside on_NextButton_clicked, I schedule a single-shot timer beforehand. It grabs QApplication::activeModalWidget, saves it and hides it so the run continues. If no modal shows up, it reports to stderr and clears ok, rather than hanging or silently saving nothing. The timer captures ok by reference. That is fine because it fires inside the nested event loop while main's frame is still alive. After that I switch the option back off.

The remaining questions up to 56 follow a different pattern: wrong on every fourth, and on 11. With the 5 of 7 already scored and the wrong eighth, the count should come to 40 right of 56. This assumes quiz 1 has exactly 56 questions and that NEXT on the last one ends the run and opens the results screen. Both are worth checking against the bank. On results I click the whichq(0) radio button, which the comment takes as "Wrong Questions", so the review list has content. Then I save it. I need the finalscore, the_answer header and QTimer includes.

The tool isn't a test, but ok must end false if any grab fails or the modal never appears. The navigation tests separately pin down the behaviour I lean on here: NEXT judging and scoring, and when the answer window opens.